The song-start reset decides initial channel pans, global volume, and speed/tempo by checking whether the song is XM or S3M. That spreads format knowledge through the player. Song-start behaviour should follow the per-format behaviour description like the rest of playback, so formats can opt in cleanly. Playback must stay exactly the same.

Today ResetForSongStart picks each channel's pan from song.channelPan only when song.isS3M is set, and otherwise from the kDefaultPan pairs. It takes the header global volume from s3mHeader[0] only for S3M and only when it is between 1 and 64, otherwise using 64. ApplySongSpeedAndTempo applies song.speed and song.bpm when isXM == 1 or isS3M == 1. These are the last spots I know of that branch on the format flags instead of the Behaviour struct that BehaviourOf fills per format. I am adding three booleans to Behaviour: songSetsSpeedAndTempo (XM and S3M), songSetsChannelPans (S3M), and headerSetsGlobalVolume (S3M). All default to false, so MOD keeps 6/125, the classic pans, and global volume 64.

The 1..64 range guard stays in the player, because it describes how to read the data, not which format it is. A test should pin the results per format: XM takes the song's speed and bpm but keeps the default pans and 64 global volume; S3M honours all three; MOD uses the fallbacks. It should also cover an S3M whose header volume is 0, which should give 64. I still need to check for other uses of isS3M or isXM in the player.